Encoding a row's text fields costs more than it should. Every string and memo value is copied out of its QVariant before being encoded. ASCII text is then appended to the payload one character at a time, so a value that turns out to contain a non-ASCII character has already been partly written and must be thrown away. Rows are encoded in bulk, so text encoding should do less work per value. The bytes it produces must stay exactly the same.

Today AddValue calls value.toString() for String and Memo fields, which hands AddText a separate QString. AddText then walks the characters, pushing each byte onto m_payload. When it meets a character at or above 0x80, it resizes the payload back to where it started and falls back to toUtf8 and AddBytes. For mixed text, the ASCII prefix gets written and then discarded.

I'll scan the whole text first with std::any_of for anything at or above 0x80 and take the UTF-8 path only then. Otherwise I grow m_payload once and narrow the characters into it with std::transform. I read through constData rather than utf16(), because utf16() may copy a string that refers into a reply buffer just to null-terminate it. In AddValue, when the variant already holds a QString, I pass a reference to its stored value instead of calling toString(). Other types still convert as before.

The empty string must still record an end offset. The cutoff stays at 0x80, so the output must match the old loop byte for byte. A test should pin down pure ASCII, empty text, text whose first non-ASCII character comes after an ASCII prefix, and non-string variants holding String or Memo fields.